On a Wayland session the screen can only be recorded once the desktop agrees to share it, and it may first put a consent question to the user. Today a recording starts without asking the desktop. If the desktop refuses, the user gets no clear warning. If the desktop later stops sharing, the recording does not notice. While the question is open, the toolbar gives no hint that anything is pending, and pressing Record, Pause or the pointer toggle again can interfere. The wanted behaviour: the toolbar and tray say the program is waiting for the desktop, the recording commands do nothing meanwhile, a refusal is reported with its reason, and an ended share finishes the file.

Right now StartRecording raises the recording flag and goes straight to building a CRecordingPipeline on m_screen. The grabber is never asked to prepare anything. On X that is fine. A Wayland screen-cast grabber, though, needs a portal session, and the desktop may answer that request only after the user clicks through a dialog. The grabber interface now offers Begin, End and EndedReason, with defaults that succeed at once and report nothing. So the recording control has to call Begin before any pipeline exists and call End wherever a recording ends.

Begin returns only once the desktop has answered, and the test expects the program to keep handling events meanwhile, so during that wait the UI is live. That means a second Record press, a pause or a pointer toggle can arrive in the middle. The code already handles the same situation for the Save As dialog with m_askingForFile. I add m_askingDesktop alongside it and check it in OnCmdRecord, OnCmdPauseWhileRecording and OnCmdRecordMouse. I could have lowered the recording flag until Begin returns, but then Pause would treat the app as idle and return false, whereas the test wants it to return true and be swallowed. Keeping the flag raised and guarding on the new member matches the existing pattern.

For feedback I don't want "Starting…" flashing on X or on a desktop that answers immediately. So a local single-shot QTimer fires after 150 ms and sets m_showAskingDesktop, then calls RefreshRecordingTime. A local timer works because the wait keeps the event loop running. Once Begin returns I stop the timer, clear both members, and refresh only if the text had actually been shown. RefreshRecordingTime then gives the waiting state priority over saving: the toolbar counts as running and shows the starting text, and the tray tip says it is waiting for the desktop to share the screen. After a refusal the toolbar has to drop back to the idle time display.

When Begin fails, I lower the recording flag and show the reason through ShowWarning with the warning owner, before any pipeline or file is created, so nothing is left on disk. The `why` string has to move above the Begin call, since both Begin and the later pipeline checks fill it in. Once Begin has succeeded, every path that releases the recording must call End. That covers the branch where the pipeline never starts running, EndFinish, and the synchronous path in FinishRecording. I still need to check that no other path drops m_finisher or m_pipeline without going through one of these.

The desktop can also stop sharing on its own. PollPipeline already runs every 200 ms while a pipeline exists, so it reads EndedReason there. If that reason is set and the pipeline has not already failed, it calls StopByItself with it, which finishes the file with what has been captured. A pipeline failure keeps its own message and takes precedence. The interface says EndedReason may be called from any thread, so reading it from the poll is fine.

The test should have a fake grabber whose Begin checks IsAskingDesktop, spins the event loop for 400 ms, and tries the three commands. It then refuses with a reason. The test checks that Begin ran once and only one Save As dialog appeared, that "Starting…" and the waiting tray tip were shown, that the last toolbar state is idle, and that the warning text matches. It also checks that the pointer flag was not toggled, the recording is not paused, the recording flag is 0, and no file was created.